The tech-selection screen, the tech entry list, the science room and the races screen each define their own file-local helpers under the same generic names: a two-field coordinate struct, a line-width constant, a room animation slot constant, and short helper function names. Each file compiles fine alone, but putting these sources into one translation unit, as a combined or unity-style build probably does, fails on redefinitions. Worse, the two line-width constants hold different values. Every such helper should have a name unique to its own screen, with no change to layout, drawing or behaviour.

This file draws the tech selection panel. It declares a coordinate struct called s_xy, used for tech_button_pos, and a set of constexpr values: colour ramp indexes, font styles, kNameWidth, kLineWidth set to 208, kScientistFrameOfRace7 and kRoomSlot set to 1. Inside an anonymous namespace it also has Full_Redraw(mode), which rebuilds the whole screen, and Idle_Frame(), which marks time, draws the selector and toggles pages. _Tech_Select calls both from its event loop and uses kRoomSlot to open the room animation.

The trouble is that these names are generic and appear elsewhere too. The entry-list file defines its own s_xy and a kLineWidth of 218. The science room defines kRoomSlot and a helper called Present. The races screen has a third s_xy. Internal linkage keeps them apart only while each file is its own translation unit. Once the sources are compiled together, which is probably the aim of a combined build, the struct definitions collide and the constants are redefined. The two kLineWidth values, 208 and 218, show that a silent merge would be wrong: one screen would print or hit-test with the other's width.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would mean qualifying names in many call sites or adding using-declarations, and both fit poorly with how the rest of these screens are written. Leaving files out defeats the purpose. Renaming each clashing identifier to carry its screen's identity is the smallest, most readable fix. It changes no values and no public entry points.

In this file that means renaming the struct to a panel-specific name and widening the aligned initialiser of tech_button_pos to match. kLineWidth gets a panel-specific name and keeps the value 208 in both Squeeze_Print calls. kRoomSlot becomes a tech-room name and keeps the value 1 in Open_Multi_File_Animation, Set_Multi_File_Animation_Frame and Draw_Multi_File_Animation. Full_Redraw and Idle_Frame get tech-specific names at every call site in _Tech_Select, including the final FULL_DRAW_SCREEN_FLAG check. Names that are already distinctive, such as Draw_Tech_Select, Display_Entry_Text and the kBackground table, stay as they are. The companion files follow the same pattern: an entry-specific struct and line width plus Copy_Text renamed in the entry list, a science-specific slot and Present renamed in the science room, and a race-specific struct in the races screen. The races screen also drops its local kPictureRaces and gains an include of terms.h. Probably that constant now comes from the shared header, which I still need to check.

The edge cases are mostly about missing a spot. Any call site left on the old name in a separately built file would no longer compile, so that fails loudly, which is fine. The real risk is in a combined build, where an old name could resolve to another file's definition. Full_Redraw and Idle_Frame, if defined elsewhere, would then quietly bind to the wrong helper. I will grep the whole project for each old name to make sure no references remain and no other file still uses the same generic spelling.

For testing, behaviour should stay the same. The key check is that the screens build both as separate units and together in one unit. On top of that, the tech selection screen should render identically: choice lines squeezed to 208, entry hidden fields spanning 218, the room animation in slot 1, and the race-7 scientist frame still selected.